When a dialog is short enough that it scrolls, and the pointer is over a list that is already scrolled to its end, the mouse wheel should stay with that list and leave the dialog where it is. Only a wheel turned outside the list should scroll the dialog. Otherwise the dialog jumps unexpectedly while the user is scrolling the list.

The existing wheel test already leaves list "l" at SCROLL 12, its end. I plan to shrink the dialog with KYgui_set("", "HEIGHT", "100") so its frame can scroll. I then wheel down once over the list at (10, 53), and once away from it at (200, 50). Wheel handling probably lets an event the list cannot use fall through to the enclosing scrolling frame. That is the chaining I need to cut. A list under the pointer should take the wheel whether or not it can move. Only a wheel over no scrollable child should reach the dialog's frame.

I would rather not add a rule like "pass the wheel on only when the child is not at its end". That rule is exactly the behaviour being removed. The test should sample the list's SCROLL and KYgui().dialogs.back().frame.scroll together at each step. The list must stay at 12 throughout. The frame must stay at 0 after the wheel over the list, and move to 1 only after the wheel outside it. This shows the list held the wheel and the dialog still scrolls when the pointer is elsewhere.